When the machine is fully idle or fully busy, the CPU line from top fails to parse. top right-aligns each figure in a five-character field, so a three-digit value such as "100.0 id" or "100.0 us" sits directly after the comma or colon with no space. The whole line is then treated as unparsed. The idle and busy percentages should come out correctly in these cases as well.

Today cpuPattern requires at least one whitespace character (\s+) between "%Cpu(s):" and the first figure, and after each comma before the next figure. top gives every figure a five-column field, so "0.0" gets two leading blanks but "100.0" gets none. The result is ",100.0 id" or ":100.0 us", and the pattern fails to match the line at all. Every CPU field then falls back to its empty value, not just the affected one. The fix is to relax those separators from \s+ to \s*. I keep \s+ between each number and its label (us, sy, and so on), because top always puts a blank there. The capture [\d.]+ is still bounded by the comma, so making the leading space optional doesn't let a number run into the previous label. I'll put a comment next to the pattern explaining the field width, because otherwise the optional spaces look accidental.

The tests should pin down both cases: an idle line with "ni,100.0 id" expecting idle 100.0, and a busy line with "%Cpu(s):100.0 us" expecting user 100.0. In both, the header and swap fields stay at their "N/A"/zero defaults. The existing rows, including the decimal-comma locale row, must keep passing unchanged.